When a GUI application fails before its window-system back end is running, the failure is only printed to standard error. A person who started the program from a desktop never sees it. Such failures should reach the person visibly. The application should also be able to show its own icon on its taskbar entry instead of always using the system default.

Today, the header that declares the back-end interface gives Backend a SetApplicationTitle hook but nothing for an icon. TApplication::HandleException only calls PrintError when no back end exists, and RunApplication does the same when a failure escapes the entry block. A desktop launch has no visible console, so those messages are lost. I'll add a pure virtual SetApplicationIcon(const Bitmap*) to Backend, where nullptr means the system default, and forward-declare Bitmap there. Initialize reads the icon before starting the back end, so a broken resource fails before any window exists.

For the no-back-end case, I declare a free function ShowFailureWithoutBackend next to CreateDefaultBackend and have the linked back end provide it. I pass it as a FailureDisplay default argument so the core names none and tests can inject their own. It must be noexcept because it runs inside failure handling. Its title may be empty, since RunApplication's outer catch passes "". Every Backend implementation, headless and Win32, needs the override. Tests should pin down that the headless back end records the icon's size or "default", and that failures before Initialize land in the recorded failures list.